Modal dialogs repaint far more than they need to: an idle dialog with nothing changing keeps getting redrawn, which wastes work in every dialog. The loop that runs a dialog should draw the first frame, and after that draw only following a step in which something could have changed the picture. That means an event was handled, the mouse moved or its buttons changed, the dialog asked to be redrawn, or the video mode changed. A change must never go missing, including a key's own effect and what a nested dialog such as a menu leaves behind.

As I understand it, Dialog::run_loop polls and handles every pending event, samples the mouse, runs the dialog's cycle and then paints a frame on every pass, whether or not anything happened. I want it to remember what the last frame was drawn against: whether one exists yet, the mouse sample it saw, and the video mode it went onto. It should also note whether any event arrived since that frame. A new frame is due only when one of these differs, or when the dialog itself reports through needs_drawing that it was marked dirty. Comparing the mouse needs x, y and buttons all together, because a button going down in place changes the picture as much as a move does.

I prefer this to having each dialog decide alone when it is stale. Mouse hover outlines and keyboard effects are shared across every dialog, and the loop already owns both the event pump and the mouse sample. Dialogs whose content changes on its own, such as the animation preview or the network lobby reacting to a join, still signal through mark_dirty, and the loop honours that. Treating any handled event as a reason to draw is deliberately coarse. It costs a frame now and then, but it cannot miss the effect of a key that some dialog handles without marking itself dirty.

Timing is the subtle part. The mouse is sampled before the cycle, so a move made just before step 4 must produce a frame after step 4. An event pushed during that same sample only gets polled at the start of step 5, so its frame comes after step 5. A key that is already queued before step 4 begins must be handled in step 4, and the frame after step 4 must already show its effect. I have to make sure the redraw decision comes after the cycle and after the events, so the frame reflects the state of that step.

The nested case is the one most likely to break. When a press in one dialog runs another modal loop, for example the script editor opening a menu, the inner loop can consume the button release. The outer loop then sees a mouse sample that may match its last frame, or may not. In either case the answer the inner dialog produced has to appear on screen. So a step in which the press ran another dialog must get a frame no matter what the mouse comparison says, even when the outer dialog's needs_drawing returns false.

In the test file, the Probe dialog grows a small square whose colour the G key switches to green, and it marks itself dirty when that happens. That gives a pixel to check whether a key's frame showed its effect. A table-driven test covers nothing changing, an event arriving, a mouse move, a button press in place, mark_dirty, and a new video mode, each applied just before step 4. It checks which of six steps were followed by a frame. A second test pins down that a key queued before step 4 acts in that step and shows up in the frame after it. A third runs the opener-and-menu scenario.

To watch frames through a real loop, the test support gets a helper. It replaces the mouse source, leaves a marker pixel on the screen at each sample, and checks at the next sample whether that pixel was painted over. It ends the loop with F12 at the last step. Beyond the dialog loop tests, I want similar checks for the file chooser, the animation preview, the script editor's hover, and the network lobby. That last one probably needs its network-driven changes to mark it dirty, and each of those dialogs still needs a look to confirm what it marks.